When the archive lacks a table, column or procedure that the program's statements name, the error is treated today as a damaged archive, and the user is told to rebuild it with a backup and restore. That advice is wrong. A restore gives back the same structure. What is needed is the program version that matches the archive. The user should get a separate, accurate Italian explanation for this case that names the archive and does not mention gbak. Everything that loops over records or persons should also read failures the same way, so each place does not judge them on its own.

Today EDatabaseError has two kinds of cause that matter here. Archive covers a disk that is full, I/O errors and lost connections. Damaged currently covers two different things. One is a bad page or a failed checksum, which is real damage. The other is a missing table or column, where the engine reports a -206 with a field error. archiveFailure() treats both as the archive's fault, and damaged() picks out both. Because of that, a "Column unknown" ends up as a damage message telling the user to run gbak. That is harmful. A restore rebuilds the same old structure, and the real cure is to run the program built for that structure. The test that maps the engine's codes to causes pins this mapping down: today it expects Damaged for the field error vector.

I'll add a Structure cause for a table, column or procedure that isn't there. The Damaged comment will then speak only of pages and checksums. archiveFailure() has to include Structure, so that an import run still ends on it instead of blaming one person. I'm dropping damaged(), since the explanation now carries that distinction. Any remaining callers of it need a look. The explanation is the Italian text the user reads first. It is now built in the status wrapper, which knows the archive's path and so can name it. I'll store it on the exception as a new optional constructor argument. The copy-with-new-message constructor must keep it, otherwise rewording the message would lose it.

There is a second problem. Each loop over records decides for itself what a failure means. The import, for example, uses dynamic_cast on EDatabaseError and EWriteError and calls archiveFailureMessage with QDir paths. A test checks for update conflicts with Database::isUpdateConflict on the message text. I'll declare one reading next to the exceptions: a Failure enum with Data, Concurrent, Permission and Installation, and a failureOf(const std::exception&) that sorts an error into one of them. Installation covers all three archive causes and EWriteError. Concurrent covers update conflicts and unique values that someone else wrote first. Callers then switch on this one value. The import keeps its EWriteError check only to say that table files already written could not be taken back, and it can drop its QDir include. I thought about leaving failureOf as a helper inside Database. But the stores and the file's person loop need it too, and it reads the whole std::exception hierarchy, so the exceptions header is its natural place.

A few edge cases. An EDatabaseError thrown by the program itself has no explanation, and the empty default must be fine there. Data also covers the silent abort, so it fails alone. Permission is its own kind, because no record would ever succeed. The field-error vector must map to Structure even when it has no -206 in it.

The tests should check that the field error and the -206 vector map to Structure. The damage explanation should mention gbak. The structure explanation should start with "La struttura dell'archivio" and the archive's name, and must not mention gbak even when no archive is named. Network read and write errors should read "La connessione all'archivio si è interrotta." Finally, a held row should come out as Failure::Concurrent.